The points table in the colour cycle editor still reads and writes the cycle straight from the form's own fields: the recordset behind the data source, the point count, the current point and the transition time text. The chart, the simulator and undo history are moving onto one shared owner of the cycle. The table has to follow, or it can show a different current point or point count from theirs. Selecting, editing and pasting rows in the table should change the same cycle that the rest of the editor sees and that undo and redo restore.

Today the points table code in FormColour works on form members. The model is built with a getter that returns `&DataSource->Recordset`, or null when there is no data source. `refreshPointsTable` passes `PointCount` and clamps `PointCurrent` to pick the current row. `pointsTableSelect`, `pointsTableEdit` and `pointsTablePaste` assign `PointCurrent = quint8(...)` and then move the recordset to it. The transition time comes from `store::toNumber(TransitionTime)`, so it is parsed from text every time it is used.

The chart drag code, the simulator and the history code are all switching to `doc()`. The history code now takes its undo stack from `doc().history()`, and it restores a state with `doc().restore(state)`. If the points table kept using the old members, one of two things would go wrong. Either those members stop being updated and the table shows stale counts, or there are two places holding the current point and they drift apart, for example after an undo emits `stepRestored`. So every read and write in this file should go through the document: `doc().table()`, `doc().pointCount()`, `doc().pointCurrent()`, `doc().setPointCurrent()` and `doc().transitionTime()`.

I could keep the members and mirror them into the document after each change. That would keep both copies alive and depend on every writer remembering to sync, which is the bug I want gone. Going through the accessors directly is simpler, and it matches what the chart and simulator code now do. The `quint8(...)` casts go away because the setter takes an int. After each set I read `doc().pointCurrent()` back before calling `moveTo`, so the recordset lands on whatever the document actually holds. That matters if the setter clamps or narrows, which it probably does, though I should check. The model getter no longer needs the null branch, because the document always owns a table. I still need to confirm that `PointsTableModel` copes with that and does not rely on a null getter before a cycle is loaded.

Some edge cases need care. `refreshPointsTable` still clamps the current point to between 1 and the point count, and it bails out if the index is invalid, so an empty table stays harmless. Paste still clamps `last` into 1 through `doc().pointCount()` after `insertPastedPoints` has changed the count it was handed. The time and length checks in the edit path must use the document's transition time as a number. The one behavioural change there is that it is no longer parsed from text at each use.

After an edit, `DataBaseCheck` can re-sort the points. The loop that finds the edited row by its stored time has to bound itself by the document's point count. It must also set the document's current point before `recordCycleChange`, so the undo label names the right point.

A test should do the following. Select a row through the table and check that `doc().pointCurrent()` and the recordset position both move. Edit a time so that the rows re-sort, and check that the edited point stays current. Paste several points and check that the current point is the last pasted one, clamped to the count. Undo afterwards and check that the table refreshes to the restored count and current point. A last check: with a freshly built form, the model shows the document's table with no crash before any file is opened.